When the focus moves from one edit field of a Qt dialog to another, nothing outside the dialog learns about it. Whatever manages an on-screen keyboard cannot reposition the dialog or keyboard to keep the newly focused field visible. Tell the generic GUI layer each time a different field takes the focus.

Today DialogWindow::eventFilter handles FocusIn on an edit field. It records the field in dialog_.typing, selects the text of a QLineEdit when the focus did not come from a mouse press, and does nothing more. The generic layer gains a hook to learn of field changes, and a backend has to call it. I compare the old dialog_.typing with i so a field that gets the focus back, for instance after a window switch, does not fire the hook again.

I post the call with a zero-delay QTimer::singleShot instead of calling it inside the filter. That way the focus has settled and the selection handling has run before the hook asks typing_place for geometry or moves the window. Wrapping it in run_action probably keeps an error in the hook from escaping the event loop; that needs a check. A test should show one notification per move to a different field and none for a field that regains the focus.